Keyboard users cannot always tell which control has focus. Under some desktop palettes, especially dark ones whose button face is nearly the window colour, and with or without the program's skin, the styles' own focus cues are faint or missing. The focus-visibility check misses this: it covers only light and dark palettes and one skin setting, leaves out the option buttons, and sets focus from code rather than with the keyboard. It also looks only inside each control, so a ring drawn just outside one is never seen. Focus should be plainly visible in every case a keyboard user meets.

Today `focusIsPlainlyVisible` runs over the light and dark palettes and five controls: three push buttons, `Text1` and `ListView1`. It always uses the default `WindowFixture`. It puts focus on `PushButton7` with `setFocus(Qt::TabFocusReason)`, grabs the target alone, then focuses the target the same way and grabs it again. It then requires the changed pixels to reach 3:1 contrast over at least a one-pixel ring. Focus given from code like this is not what a keyboard user produces. Styles draw their cues only once the keyboard has moved focus, so the test can measure a state nobody actually sees.

The form is getting its own focus ring, a `QFocusFrame` in the text colour of the surface under the control. It only attaches when the window has `WA_KeyboardFocusChange`, to match how the styles behave. That ring sits outside the control's rectangle. Grabbing the target widget alone can never capture it, and focus set from code probably never turns it on. The test therefore has to move focus with real keys. It also has to capture the form over the control's area plus a small margin. I take 3 pixels on every side, mapped into form coordinates, and grab the same rectangle before and after, so the two images stay comparable.

To move focus, I start at `PushButton7` and press Tab until the target has focus, with a bound of 20 presses. I then press Tab once more to leave it, and check that it has really lost focus. I take the "before" image with focus elsewhere but with the keyboard flag already set. Then I press Backtab to come back and take the "after" image. This makes the comparison keyboard focus against keyboard focus, not "never touched" against focused. Backtab landing exactly on the target depends on the tab round being reversible. The tab-order test being rewritten alongside this pins that down.

On coverage, I add a third palette, "darker", where the button face is close to the window. That is the case where cues vanish. The palette list becomes one constant shared by this test and the contrast test, so the two cannot drift apart. `DesktopPalette` probably needs to learn "darker", which needs a look. I also add the skinned/plain dimension, choosing between `builtProgramFolder()` and `bare.path()` the same way the contrast test already does. Finally I add `Option1`, since a radio button's cue is among the faintest.

Some edge cases need care. `Text1` and `PushButton6` are tab stops only while results go to a folder, and `Option1` is a stop only when it is selected or neither option is. Whether the fixtures' default options make all of these reachable needs checking. The `QVERIFY(target->hasFocus())` after the loop catches it if they do not. The widened rectangle may run past the form's edge for controls near the border. Since both grabs use the same area, `QCOMPARE` on their sizes still holds.

I considered simply setting `WA_KeyboardFocusChange` by hand before `setFocus`. That would bypass the path the form and the styles really react to, so I rejected it. The test should pin down that for every palette, skin setting and control, keyboard focus changes a ring at least one pixel wide round the control by 3:1 or more.